Printed client reports today show each client's details and notes and nothing more. Now that the program keeps a history of contacts with each client, users want a print style that lists that history under each client's notes, so that a single printout gives the whole picture before a call or meeting. Printing a report is itself a contact worth remembering. Every client that actually appears in a printed or previewed report should get a history entry saying which report it was, so users can later see when and how each client was sent out.

PrintClients reads clients ahead by one so that each block knows whether another follows. It keeps a std::optional<ClientRecord> pending and calls draw on it. A client that cannot be read is skipped. The record does not carry its record number, so there is nothing to look up the history with, and nothing records which clients made it onto the page. I'll change pending to hold the record number beside the record. I'll also keep a separate list of the numbers that were read successfully, so only those get a Printed entry and skipped clients get none.

I'll wrap draw in a small lambda. It clears page.history first so text from one client never carries over to the next. For the history style it fills page.history only when request.history is set and ForClient succeeds. A failed lookup just prints the client without history and does not abort the job. HistoryText returns an empty string when there are no entries, so the drawing code probably needs to skip an empty block. That still needs a look. The caption of each line comes from FormatMoment and KindCaption, the way the contact form shows them.

Logging happens after dpEndDoc. The text differs between preview and print. It names the style caption and guards the index with a bounds check that falls back to kStyleFollowUp. Add failures are ignored, because the document is already out. Tests should pin down the following. The history appears only for style 2. An unreadable client gets no entry. Every printed client gets exactly one Printed entry with the right wording. A client with no history prints no "History:" header.